The list box's mutators SetText, SetLine and SetItemIndex are capitalised, unlike the Qt setters they sit beside and the lowercase setters used elsewhere in the project, such as setTabWidth and setFont. Rename them to lowercase so call sites read consistently, without changing behaviour.

TListBox wraps QListWidget. It exposes SetText, which clears the list and adds the lines from SplitLines. It also has SetLine, which replaces the text of an existing item and leaves its selection alone, and SetItemIndex, which forwards to setCurrentRow. Next to these sit Qt-style calls like setTabWidth and setFont, so the class mixes two naming styles, and the wider codebase is moving its setters to lowercase too: setCaption, setButtons, setRunning, setImage. I will rename only the mutators to setText, setLine and setItemIndex. The getters Count, Line and ItemIndex stay as they are for now, and their behaviour is untouched. Bodies do not change, so line splitting, CR/LF handling and keeping the selection on a line replace all stay as they were.

Every caller has to follow. That means the definitions in the source file, TCalibPanels::PutChannelLine, RegisterCalibPanel in the setup supporter, and the calibration-loop and list-box tests. The SplitLines comment in the header that names SetText gets updated as well. Each header hunk now declares a lowercase method, and setText has the same signature as QListWidgetItem's method of that name, so that should not cause confusion. The existing tests are enough to pin behaviour: line counts from splitLines, tab stops, and replacingKeepsSelection (including a setLine past the end leaving three lines). The build failing on any stale caller catches anything I miss.